The task pool starts a fresh detached thread for every queued task that no idle worker can take, with no upper bound. If a page sends many slow commands at once, the desktop process can end up with an unbounded number of threads. And if the system refuses to start a thread, the exception escapes from `spawn`, leaving the task stuck in the queue and the worker count wrong.

The pool should have a ceiling on its workers, and tasks beyond that ceiling should wait for a free worker. When no thread can be started, the caller should get a reason back, or the failure should be logged, and nothing should be thrown. Tests need a way to simulate a thread-start failure.

Today `spawn` pushes the task and wakes an idle worker when `idle >= queue.size()`. Otherwise it increments `workers` and calls `std::thread(run_worker, shared_).detach()`. Nothing caps `workers`. A burst of blocking tasks therefore means one OS thread each. If `std::thread` throws, say with `resource_unavailable_try_again`, the exception passes out through the lock guard. It leaves `workers` counting a thread that does not exist, so the destructor's `all_done` wait never completes, and the task sits in the queue possibly forever.

I plan to give the constructor a `max_workers`, treating zero as one. When `workers >= max_workers_`, `spawn` only notifies, the same path it takes when idle workers suffice, and the task waits in the queue for a worker to come back to it. Thread creation goes through an injectable starter that defaults to a detached `std::thread`. I prefer injection to something like a failure flag, because it lets a test throw exactly the `system_error` the real library would. On failure, and still under the lock, I decrement `workers`, pop the task back off the queue (it is at the back because we just pushed it), and notify `all_done` in case the destructor is waiting. Outside the lock, I hand the `what()` text to a `NotStarted` callback if one is given, or else write it to stderr. Calling the callback outside the lock matters because the caller will probably answer the page from it. I also add `queued_count` so the backlog can be observed. Callers such as `Program::spawn` have to forward the new callback, and the router should probably answer the page with the reason.

Tests should check three things. First, with a cap of 4 and 100 blocked tasks, `worker_count` is 4 and at least 96 tasks are queued, and all of them finish after release without the count ever going past 4. Second, with a starter that always throws, the task never runs, the reason matches the `system_error` text, and both counts return to zero. Third, without a callback the call does not throw.